Clearing a 64-coefficient block before each decode currently goes through a general library call, which sits on a hot per-block path in the MPEG-4 decoder. Block clearing should be cheap inline work, and it must still zero exactly those 64 coefficients without touching neighbouring memory.

Right now Mp4DecClearBlock calls std::memset on 64 int16_t values, which is 128 bytes. Because this runs for every block, I want it to become a fixed sequence of inline stores and not depend on how the compiler lowers memset. With SSE2 from emmintrin.h I can write a zero __m128i eight times, each store covering eight coefficients, and a GCC unroll pragma keeps the loop flat. I use _mm_storeu_si128 and not the aligned store, because I can't assume the block pointer is 16-byte aligned. The cost is that the header now needs x86 SSE2, so a build for another architecture would need a guard or a fallback. That still needs a look.

The test should check the boundary exactly. It fills a larger array with -1, clears from an offset of eight elements, and asserts that indices 8 through 71 are zero and everything else is still -1. This catches an off-by-one or an overrun in the store loop. Since the offset is a multiple of eight elements, it does not by itself make the pointer unaligned.